When a command under the property test hits something other than an ordinary refusal, such as a broken protocol or a fault in the host, the exception escapes the test. The run aborts with a bare message and no hint of which drawing, script, command or answers caused it, so the failure is hard to reproduce. Such a fault should be reported as a test failure that carries the full case description: base drawing, script, command and answers. The test should then stop cleanly rather than carry on or treat the command as merely stuck.

Right now `Try` runs a command with a list of answers. It catches one kind of script exception and reads its message. If the message says "the script ends while", that is `kWaiting`. Any other message is `kRefused`. Every other exception leaves `Try`, goes up through `FindScript`, and escapes the test body. gtest then reports an uncaught exception with only its `what()` text. The drawing, command and answers that set it off are lost. Only `CheckProperties` builds that context, through its `SCOPED_TRACE`, and that trace never exists while `FindScript` is still searching.

I'll add a second handler after the existing one that catches `std::exception`. Order matters here: the specific handler must stay first, so refusals and waits are sorted as before. The new handler calls `ADD_FAILURE()` with the message and a description of the case, then returns a new outcome, `kFault`. I could wrap the whole search in a `SCOPED_TRACE` instead. But the trace would have to change as answers are added, and it would repeat the case text on every unrelated failure. Recording the failure right where the exception is caught ties the description to the exact answers that triggered it. To keep that text the same as the text `CheckProperties` already shows, I'll pull the string building into a `Describe` helper and use it in both places.

`FindScript` has to treat `kFault` as final. `Ended` only counts `kChanged` and one other outcome, so a fault on the first, answerless try would otherwise fall into the random-answer loop. I'll check for it right after the first try and return `std::nullopt`. Inside the loop, a fault also returns `std::nullopt` at once, and `why` is set to "a fault". The search must not keep feeding answers to a case that has already failed, because that would pile up more failures for the same command.

In the test body, a missing script currently means "stuck". It pushes `why` onto `stuck` and continues. After a fault that would be wrong: it would file the command as stuck and move on to more commands after a host fault. So when `answers` has no value I'll check `HasFailure()` and return early. That covers the first-try fault too, where `why` is never set.

A test should pin down one case: a command whose run throws a generic `std::exception` that is not the script exception. That case should fail with a message holding the exception text, "drawing: " with the base or "new", the script, the command and the answers. It should not appear among the stuck commands, and no later command should be tried. Refusals and "the script ends while" waits should still be sorted as before.